Two gaps remain in how the runtime installer cleans up after itself and treats folders it does not own.

A models install that is killed partway through can leave debris that later installs never clear: a half-unpacked models folder inside the runtime, the downloaded archive beside it, and a marked work folder. The next models install, even of another version, should remove all of it.

When the installer sets the installed runtime or models folder aside, a user's folder, even an empty one, may already sit at the set-aside name. That folder must never be replaced. The installer should use another free name instead. If every name is taken, it should stop with an error that names the folder and leave the current install untouched.

This test file already covers a runtime install killed while it unpacks. That test forks a child, restores the default SIGXFSZ action, caps RLIMIT_FSIZE at 1 MiB, runs the install, and expects the child to end with 128 + SIGXFSZ. It then checks that the next install leaves only the new version and runtime.json. Nothing does the same for a models install. The sweep code still calls its label check is_download_label, which suggests it only knows download folders by label. An unpacking folder such as .incoming-models-8 inside the runtime probably is not recognised as ours.

Widening that check to cover unpacking labels (renaming it to is_work_label) lets the sweep take .incoming-models-V inside the runtime and .download-models-V beside it. A work folder under the .quorvel-new- stem that holds our mark should also go. Shared helpers for making a unique folder and checking its six-letter tail are probably moving to a common place. That lets the installer and the updater stop keeping their own copies.

The set-aside problem comes from how a plain rename behaves: it silently replaces an empty directory at the target. The installer already walks "{name}", then "{name}~2" up to "{name}~9" (kNameChoices is 9). If the step that moves the installed copy aside uses an ordinary rename, an empty user folder at ".old-1.2.0-<seconds>" or ".old-models-<seconds>" would probably just be swallowed. I want a rename that never replaces anything and reports a taken name with its own code, so the installer can move on to the next choice. The retry helper must not wait on a taken name, because waiting will not free it. Checking for existence before renaming would leave a race, and deleting the empty folder would discard something that is not ours. When all nine names are taken, the install should fail with "could not move <folder> aside (<name> and the other names tried for it are taken by folders that are not this program's)" and leave the installed copy alone.

There are a few edge cases to pin down. The user's folder must still exist afterwards and still be empty. After a successful install, the parent of the set-aside folder must list exactly the names it had before, which shows the copy was swept from its fallback name rather than left behind. Both variants need coverage: a forced runtime install sets the version folder aside under base, and a models install sets the models folder aside inside the runtime. The timestamp in the expected names depends on the fixture's clock, which still needs a look.

In the test file, I am moving the child-process setup into a fixture helper so both kill tests share it. The existing runtime kill test then becomes a one-line assertion.

The new kill test installs 1.2.0 with models 7 and publishes models 8 with an 8 MiB weights file, so unpacking runs past the 1 MiB limit. It checks that the partial model.bin and the archive are there, and plants a marked .quorvel-new-Ab12Cd. It then installs models 9 and expects a whole install, models version 9, and a runtime listing that matches the earlier one minus the two leftovers. Base should hold only 1.2.0 and runtime.json. The set-aside test runs each case in a fresh TempDir, first with only the plain name taken and then with every name taken, expecting the error text above and the still-here file in place.